The rules tests and the game-host tests each carry their own copy of the reference random generator. Each also repeats the same loop that records which audio events were posted at which tick. Keeping duplicates in step is error-prone. One shared model of the generator and of the event recording should serve both suites, so that a change to the model is made once and the tests stay consistent.

This test file defines its own ModelRng, an independent restatement of the generator: 32-bit wrap of state * 25173 + 13849, truncating remainder by 65536, absolute value, then state % bound when bound > 1. The host-side test file has an identical struct. The EasyHelp test also hand-rolls a loop over ticks 1 to 2000. It calls update_round and watches g::audio_event_revision, recording (tick, g::audio_event) whenever the revision moves. The host test does the same with frame() over ticks 2 to 1800. I want both files to include a shared rules_model header and pull in testing::ModelRng and testing::events_posted. The helper takes a first tick, a last tick and a callable to step one tick, so the rules test passes update_round directly and the host passes a lambda wrapping frame().

The shared generator has to keep exactly the same arithmetic, including the signed truncation and the bound ≤ 1 case returning 0. Otherwise the seed-prediction tests drift. The event helper must record the tick number as passed in and compare against the revision seen before the first step, as the loops do now. The existing expected vectors ({900, 15}, {1140, …}, {1380, …}, {1620, 13}) then still pin the behaviour unchanged. Nothing new needs testing beyond those assertions still passing.